The playback clock (media time that advances with the system clock while playing and gets corrected by the sound output) lives inside the media engine's session code. Nothing outside the player engine can use it without pulling in the whole engine and its decoders. We want the window to open with the player engine, libavcodec, libavformat, Qt Multimedia and GStreamer all still unloaded. Media-time keeping should stay available on its own, and playback must keep its current timing behaviour.

Right now this file holds the whole clock implementation next to the session code. That covers the MonoNs helper, which reads steady_clock in nanoseconds, and the Clock methods. NowLocked returns m_base when stopped, and otherwise m_base plus elapsed seconds times m_rate. Run and SetRate rebase on the current position before switching. Sync applies a sound-output report only while the clock is running, only when the epoch matches, and only when the report differs by more than 0.004 seconds. The class itself is declared in the session header. So any code that wants a media clock is tied to the engine library, which drags in the FFmpeg libraries.

I will move the clock into its own playback-clock header under preview, as TPlaybackClock, and have the session header include it. There I will keep the old name with `using Clock = TPlaybackClock;`. That way the reader thread, the decoding thread and the sound output keep calling Now, Set, Run, SetRate, Sync, SetEpoch and Epoch unchanged, and I don't have to rename every use. MonoNs has no other caller here, so it moves with the clock. The includes that only it needed, probably <chrono> and <cmath> for std::abs, are worth a look afterwards. The moved clock must behave exactly the same. That means the same 0.004 jitter threshold, the same epoch gating, and rebasing on Run and SetRate, with its mutex-guarded state.

For tests, the form test should show the main window and then check /proc/self/maps. None of veltrane-media, libavcodec, libavformat, libQt6Multimedia or libgst may be mapped before preview is used. The existing playback tests then confirm the timing still works through the alias.